The file that builds the progress window's text (the "Purged 12 of 340 files…" and "N folders read, M files found" lines) is still wrapped for a narrower line width than the rest of the project now uses. It should be reformatted to match, so the formatter's check passes and later edits stay free of layout noise. What the text says must not change.

In OutOfTotalText the verb comes from a chained ternary on trash and kind. It is broken over three lines with column-aligned colons. In ProgressFiguresText, the List branch splits its return across lines just before the " found" literal. Both breaks are there only because of the older column limit. The code around this work, such as the rewrapped comment in the progress window header, is written to the wider width, so I will reflow these two spots to match. I will probably run the project's formatter rather than edit by hand, so I know the result is exactly what it would produce.

Only the layout changes. Every operand, literal and concatenation stays in the same order. The verb is still "Moved ", "Deleted " or "Purged ", chosen the same way. The listing line still ends in " found". Nothing else in the file should move, so I will look at the formatter's output to check it touched only these two places. No new test is needed. The existing tests on the progress text should pass as they are, and a formatting check should come out clean.